When the interception runtime is asked to observe a selector on its own shared runtime object, the tables it has recorded can be lost. The runtime's dynamic subclass runs +initialize on its first message, and that can replace the shared instance. Observing the runtime itself should work like observing any other object: it gets a dynamic subclass, the shared instance stays the same, and earlier registrations for other classes are kept.

RV_ensure_observing swaps an object's class for a dynamic subclass named with the _RV_namespace_ prefix and forwards the selector through _objc_msgForward. When the object is the RVObjCRuntime singleton, the new subclass gets its first message after the swap, and the Objective-C runtime then sends +initialize to that subclass. If RVObjCRuntime's +initialize sets up the shared instance unconditionally, it probably builds a fresh runtime and drops the tables, dynamicSubclassByRealClass among them, that were just filled in. The guard should probably sit where the shared instance is set up: it should act only for the base class itself, or only once, and not again when a subclass is initialized. I should also check that getClass still reports the real class and not the dynamic one.

The test should first observe ping on an ordinary target so the tables hold an entry. Then it observes description on the runtime object and checks that the result is _objc_msgForward, that the isa is now _RV_namespace_RVObjCRuntime, and that getClass still equals classObject. It must also confirm that instance() returns the same pointer and that, under performLocked, the target's class still has exactly one entry in dynamicSubclassByRealClass.